Our test suites each set up process-wide state in their own way. Some rely on main to enter a network namespace and to install the QX3 protocol support, some pass in a private quick clock, and all stop coordinators through a helper. Each test file should state for itself what it needs, such as QX3 support, so that it works no matter which binary or main it is linked into.

This fixture builds a coordinator, a TCP acceptor and a server thread. In teardown it calls stopPromptly(*coordinator_). It never installs QX3 protocol support itself, so it probably depends on something else in the binary, likely main, having done that before any test runs. The neighbouring fixtures are moving to a shared test main. There a file registers start-up work with TestMain::atStart, asks for isolation with TestMain::useNetworkNamespace, and reads any failure through TestMain::networkError. Their coordinators become TestCoordinator, which is stopped with a plain stop().

For this file I register Qx3ProtocolSupport::install through TestMain::atStart. I bind the result to a [[maybe_unused]] namespace-scope bool so it is registered during static initialization. I call coordinator_->stop() in place of stopPromptly. That probably relies on the coordinator being a TestCoordinator whose stop is already prompt, which I still need to confirm where it is created. This file doesn't take on a network namespace. Its teardown still clears ProtocolPortMap and resets the port table. A test should show that QX3 requests work when this file runs alone and that teardown doesn't hang.